When a registration is submitted, the "fee" argument the app sends is always its own two-decimal rendering of the price it parsed. For a same-day booking whose real cost comes from the hospital, that rendering can differ from what the hospital quoted. Examples are "20.5" against "20.50", "1e2", or text such as " 7元" or "免费". The hospital books at the fee it quoted, so the submission should send the real cost's fee exactly as the service wrote it. The on-screen price should still show two decimals.

Today `InfoViewController::setPrice(double)` does two jobs. It stores the price, and when `m_argsDic` is non-empty it inserts `RegistrationSubmission::feeText(price)` as "fee". It also draws the price label from that same text. The price is either `schedulePrice(m_sch)` or `cost.price()` from the real-cost answer. Because everything goes through a double, the hospital's own `allFee` string is lost before it reaches the submission. That is the cause. Any fee that doesn't round-trip through `MoneyText::twoDecimals` ends up sent in a form the hospital never wrote.

I'll split the shown price from the sent fee. `setPrice` will take both the double and a fee string. The label will use `MoneyText::twoDecimals(price)` directly, and "fee" in `m_argsDic` will use the string. The callers then choose the fee. The schedule path passes `RegistrationSubmission::scheduleFee(m_sch)`, which stays the app's own two-decimal sum, since no service string exists there. The real-cost path passes `realCostFee(cost)`, which returns `allFee` verbatim, or "0.00" when it is empty. `viewDidLoad`'s initial `setPrice(0)` gets an empty string. That is probably fine because `m_argsDic` is reset to empty right after, so nothing is inserted. The old `feeText` and `priceText` go away, so any other callers need a look.

Edge cases worth pinning in tests are a JSON number for allFee ("20.5"), padded or unit-bearing text, "免费", and a boolean, empty or null answer falling back to "0.00". I also want to test that, for every amount, the shown text stays two-decimal while the sent text matches what the service sent.